Saving a configuration file today depends on the settings panel's widgets. To put the MANUFACTURER page's logo choice into the written record, the caller must pass a controls object into WriteConfigFile, ReadConfigFile and the SAVE/LOAD session. Without one, the choice is silently lost. The file functions should work from the model alone, and the logo chosen on that page should still reach the file.

Right now the codec and the file layer take an optional CodecControls pointer. It is a virtual hook for three values held by panel widgets rather than by the model: the media file edit, the overlay logo box and the logo list. WriteConfigFile swaps model.LogoName for controls->LogoListText(model) only when a controls object is passed. It then encodes and restores the model's own LogoName. ConfigFileSession carries a Controls member just to pass that pointer along. A caller that forgets it writes the model's logo instead of the chosen one.

I plan to drop CodecControls and keep the chosen logo in the model as an optional ChosenLogoName. WriteConfigFile will use ChosenLogoName.value_or(the model's LogoName) for the record and put LogoName back afterwards. Removing the pointer changes the signatures of EncodeConfigBlock and DecodeConfigBlock, so the header comment for EncodeConfigBlock needs to mention that a factory-default write carries ChosenLogoName. The codec's own media-file and overlay-logo handling probably also needs a look, since those values must now come from model members. The panel code that subclassed CodecControls and filled Controls in the session also has to change. Because Controls goes away, every ConfigFileSession aggregate initialiser shifts by one position.

In the test I will replace the stub subclass with a set ChosenLogoName. It should check that the written record holds "list.dg1", that the model's LogoName stays "logo.dg1", and that with no choice set the plain record holds the model's own logo.